Two tests in the config test file each build their own lambda to turn an ini string into a parsed Config and return one field. One returns renderScale and the other returns windowDepth. Apart from the field, the lambdas are the same. Every further Config test would copy them again, and the test bodies read less clearly than they should. I want a single way to get a parsed Config from text inside these tests. Each test should then say which field it checks, with the same inputs and the same expectations as now, including the log checks.

At present, RenderScaleIsTakenInRangeAndOtherwiseNamedAndLeftToThePreset defines a local lambda named read, and TheWindowGetsADepthBufferOnlyWhereTheViewsDrawStraightIntoIt defines one named windowDepth. Each creates a Config, calls config.read(ConfigFile(text.data(), text.size())) and returns one member. Only the member differs. One of the other test files being tidied alongside this one is moving the same way, toward one small shared helper (isPlaying now taking a SoundChannel). So the cause here is plain duplication, not a behaviour bug.

I'll put a free function, readConfig, in the file's anonymous namespace next to writeIni. It takes the ini text and returns the whole Config by value, and call sites read the field they want, like readConfig(...).renderScale. I could instead write one helper per field, or a template that takes a member pointer. Both would keep the field choice inside the helper, but the per-field version just renames the duplication, and the member pointer hides the field behind syntax. Returning the whole Config keeps the helper to three lines and makes each assertion show its field. Returning by value should be fine if Config is copyable or movable, which the existing lambdas never depended on, since they return only a member of a local. It is worth confirming that Config has no reference members that would tie it to the ConfigFile temporary. The lambdas never exposed that, because they copied out a float or a bool.

The edge case I care about is the log capture in the render-scale test. LogCapture is constructed after the two in-range reads, so only the out-of-range reads count. The test expects exactly two lines, and one of them must contain "config.ini: graphics render_scale=3 is out of range (0.25 to 1); using the preset's". The helper must log nothing of its own and must not read the file twice, otherwise the count changes. Since it does the same read as before, the count should stay at two. The empty-string case still has to give renderScale 0.0f, meaning the preset decides, and a false windowDepth.

Nothing outside this file needs to change, because the helper lives in the anonymous namespace. The tests keep pinning down the same things. Render scales of 0.6 and 1 are accepted, while 3 and 0.1 fall back to 0.0f with one warning each. windowDepth is true only for quality=high without a reduced render_scale, or for quality=low with render_scale=1. I'll keep every input string and expected value exactly as it is now, so the refactor can't hide a change in behaviour.